Readings logged from the live window go only to the daily CSV in the "readings" folder beside prog.ini. They never reach the history store, so the history has downloaded archives but no logged readings. Each logged reading should also go into the history once, attached to the instrument that sent it. The test for the window's reading log should check this too.

The window test for the reading log checks that logging is off by default. It then turns logging on, ticks two measurements (counts 8 and 9) and checks the CSV lines and the ini section. It never looks at the history. The store now has a way to keep a single reading. It skips a reading that has the same instrument, instrument time and measurement count, and an instrument id of 0 means none. So the window can hand each logged reading to the history at form().historyPath(). I want the test to pin that down. It should open a HistoryStore there and expect exactly two rows in readings. The row with measurement_count 8 should belong to the instrument whose device_type is 4.

The instrument has to be known before the first logged reading, so the test sets context->state.parametersRead and parameters.block.deviceType = 4 to match what the start-up parameter read leaves. Otherwise the reading would be stored without an instrument and the join would find nothing. The window code probably resolves the instrument from the device type and the identity probes of the first logged reading; that part still needs a look. Counting total rows guards against double inserts across the two ticks. Matching by device type avoids depending on the instrument's generated name, which can now carry a " (2)" suffix.